The template editor in the main window has no completion list for template variables. The variable lists are read at start-up, but nothing uses them. The plan always left a place for this: typing "%" or pressing Ctrl+Space should open a pop-up of variables whenever the character two positions left of the caret is "%". The list should take its look and behaviour from the window's stored form. It should close when the text under it is replaced, either by opening a pack or by switching templates. Without this, users have to type variable names from memory.

Today the main window builds the editor and the HTML highlighter, and it applies the "editor" entry from the stored form in ":/frmMain.json". It wires the OnChange and OnKeyPress handlers. Where the completion list belongs there is only a comment saying that the list plugs in later, triggered by "%" or Ctrl+Space and gated by CPSExecute. FormCreate reads varLib02.db into CPSInsertList and varLib01.db into CPSItemList, but they go nowhere. The missing feature is the cause: the data exists, but no completion object holds it.

In SetupEditor I create a TKzCompletionWindow parented to the main window and a TKzCompletionProposal owned by a unique_ptr named CPS. Settings come from the stored form's "CPS" entry through LoadStoredCompletionSettings, inside the same RunGuarded block as the editor settings. That way a bad form is reported the same way for both. I bind the list to the editor with a new TTemplateEditor::AttachCompletion, so the window never reaches into the editor's core itself. CPS->OnExecute forwards to a CPSExecute member declared in the header. CPSExecute looks at the current line and permits opening only when the character at column CaretX minus 2 is "%". A typed "%" is already left of the caret, so that check means "%%". For Ctrl+Space it means a "%" two characters back. The bounds check has to reject columns below 1 and past the line length, so an empty line or a caret at column 1 or 2 never indexes out of range.

The lists are handed over right after each file is read. I do not wait until both are read, because RunGuarded stops at the first missing file. If varLib01.db is absent, the insert list still reaches the proposal. Ownership order matters for teardown. The proposal refers to the editor's core, and the window widget is a child of the main window. So the destructor resets CPS first, while the editor still exists, and only then detaches the highlighter as before. Relying on member destruction order would be fragile, because the editor dies with the widgets.

An open list belongs to the text it was opened over. OpenPack calls CPS->CancelList before it loads. The template double-click in the project view also cancels the list after QuerySaveTemplate succeeds and before editor->SetText. Otherwise the pop-up could outlive its text and insert into the wrong document. Other places that replace the editor text probably need the same treatment, and those still need a look.

A test should pin down CPSExecute's rule. It should allow opening with "%%" before the caret and with "%x" under Ctrl+Space. It should refuse when the caret is at columns 1 and 2, and when the character two to the left is anything other than "%". A second test should check that destroying the window with the list open does not touch a dead editor, and that switching templates closes the list.